The echo probe only notices a UDP reply when its periodic peek timer fires. So even a fast answer is reported late, up to one peek interval after it arrives. The probe should report an answer as soon as the datagram is waiting. The existing peeks should remain only as the countdown to the time limit.

Right now the CLI's Probe and Connected paths build a PosixDatagramSocket with no arguments. It knows nothing about the PosixEventLoop that drives the timers and the TCP transport. EchoProbe can only learn that an answer arrived by calling Peek from the EchoPeek timer, which runs every kPeekInterval. That adds latency and makes the reported result depend on the timer's granularity. The fix is to let the socket register its fd with the loop for POLLIN and call back a readable handler. For that, the socket has to be given the loop at construction, just as PosixTcpTransport and PosixTimerService already are. Those two call sites in CliApp now pass `loop`. The Console struct needs the same change, and the fake socket in the tests needs a no-op override.

I keep the peek timer rather than dropping it. It still counts down the limit, and a socket that cannot signal readiness still works through TryReceive. One edge case is a callback that closes the socket: Finish closes it and clears the handler from inside the callback. So the watcher copies the function before calling it, and Close unwatches the fd. A test should check that a readable event finishes the probe at once, with no peek tick needed, and that Cancel and Finish clear the callback.